When a settings file holds cashier accounts but no administrator (from an earlier version, or edited by hand), the startup sign-in lets nobody reach the back office: products, reports and settings. At startup the program should offer to create the administrator account first, then continue to the usual sign-in.

Today `StartupSignIn::begin` calls done at once when no account exists. Otherwise it builds the `TformSifreGirisi`, disables both windows, and on `signedIn` enables the main window only if the session allows it. With cashiers but no `kAdministratorSlot`, every session is a cashier's, so the main window never opens. I'll disable both windows up front in `begin`. If no administrator exists and the prompt's answer is yes, I open the password settings window with "Yönetici" chosen and return nullptr. I move the sign-in into a private `showSignIn`, run it from the settings window's `destroyed` signal whether or not anything was saved, so a cashier can still sign in at the till. Because that lambda captures the accounts and flags by reference, they must outlive the main window or the app. I'll document that.

Related work: `TformSifreDegisimi` needs an entry point that presets the type and locks no window. `AccountSettings::save` should refuse a cashier while the administrator is missing. After sign-in I'll also raise and activate the sale screen so the first scan lands in the barcode box. Tests should pin down the question text, the preselected combo, both windows staying disabled until sign-in, the sign-in following the close, and no question once the administrator exists.